When the plot tool is given PSD files and no output name, it always writes spectra.svg in the current folder. Plotting one run overwrites the page from another run without warning. I want the page named after the first input file and placed beside it, so results/random.psd.csv gives results/random.psd.svg. When a folder of quarn's three result files is given instead, the page should still be spectra.svg.

Today `run` sets `output` to "spectra.svg" whenever it is empty. That holds both for a list of PSD `files` and for a result `folder`, so every quick plot lands on the same name in the working directory. The fix is to choose the default from the inputs. With no files, which is the folder case, the name stays "spectra.svg". With files, the name comes from the first file: its last extension is replaced by ".svg", and a name with no extension gets ".svg" appended. That helper uses std::filesystem::path. It keeps the directory part, so the page sits next to its input, and it keeps the inner ".psd". I considered building a name from all the inputs, but the first file is predictable and easy to explain. The existing `format_of` check still runs on the derived name, which always ends in .svg. The -o help text needs to describe the new default.

Tests should cover several cases. A file in a subfolder should yield results/random.psd.svg. With two files, the page is named after the first, so run2.psd.csv followed by run1.psd.csv gives run2.psd.svg. A pre-existing spectra.svg should stay untouched. On input errors, no derived page such as negative.svg or run1.psd.svg should be left behind, just as the existing error test already checks that spectra.svg is unchanged.